There is no way for the user to fit a table's column widths to its contents on demand. The columns are sized automatically at certain points, but after editing, filtering or resizing by hand, the user cannot ask for that fit again. The column header's context menu (Sort, Filter, Clear Filter, Clear all Filters) should offer an "Optimize width of Table" entry. It should resize the active table's columns the same way the automatic fit does, including keeping empty columns wide enough for their caption and the filter symbol.

Right now the column fitting lives in TMainForm::AutoFitColumns. It loops over StringTreeGrid1 and StringTreeGrid2 and calls the header's AutoFitColumns(false). It then walks each column and widens any column that is narrower than its caption text plus twice the margin, the spacing, and TPlannerTables::FilterSymbolWidth. That floor matters for a new document, where the columns have no content and would otherwise shrink below their captions and the filter symbol. The header popup menu is built in TTableCommands, which holds the Sort and Filter actions and knows the core's active table. It has no access to that fitting logic, and the logic is tied to the main form's two concrete grids.

I want the per-table fit to live in TTableCommands as AutoFitColumns(TWhichTable). It resolves the grid through FCore.GetTable(table) rather than naming the widgets. That gives the main form and the new menu action one implementation. TMainForm::AutoFitColumns then becomes a loop over tbTable and tbExclude calling FTableCommands->AutoFitColumns. I could keep the code in the main form and reach it from the command object through a callback. But the commands class already owns table-related actions and the core reference, so putting the code there keeps the dependency pointing the right way. The includes move with the code: QFontMetrics, TreeGridColumn and TreeGridHeader in the commands file. The main form drops them and StringTreeGrid if nothing else there still needs them. That needs a check, along with whether TableCommands.h is included where FTableCommands is used.

The new ActionAutoSize is created with MakeAction under the object name "ActionAutoSize" and the caption "Optimize width of Table". It goes into HeaderPopupMenu after a separator and triggers ActionAutoSizeExecute, which fits only FCore.GetActiveTable(). It fits the whole active table, not just the clicked column, which matches the caption. Edge cases: GetTable might return null, for example during setup or teardown, so I return early. The action is not tied to a column's validity, so I leave it out of UpdateActions and it stays enabled. Columns already wider than their caption floor are left as AutoFitColumns set them. Only narrower ones are raised.

A test should check three things. Triggering the action on an empty document leaves every column at least as wide as its caption plus 2×margin, spacing and the filter symbol width. A column with long content grows to fit it. The inactive table's widths are unchanged. The main form's startup fit should still size both tables as before.